When the serial line holds our output back, for example after the peer has stopped it with flow control, XMODEM/YMODEM transfers misbehave. Silence, the receiver's "C" or NAK, or a damaged answer lead to another request or another copy of the block, stacking copies behind the one still waiting and counting them as errors or refusals. When a transfer fails or is aborted, what the line still holds goes out ahead of the cancel. While something is held, the held copy should count as the answer. A transfer that ends should discard only its own held output, so that just the cancel follows.

Today the receiver probably treats every silence period as a reason to repeat its "C" or its last answer, and it gives up after kMaxSilences. The sender probably treats each "C" or NAK, a damaged reply and its own silence timeout as a refusal. It queues the block again and bumps the engine's error count. On a line that flows, that is correct. On a stopped line the first copy has not even left, so each repeat only adds another 1029-byte block behind it, and the error count and silence budget run down for something the peer never saw. When the line starts again, the peer gets a burst of duplicates.

The cause is that the engine does not look at whether its last output actually reached the line. The driver already knows how much it is holding. The fake driver now reports this through PendingOutput() and can discard it through DropTransferOutput(), so the engine can ask before it repeats. I want the rule to be simple. While PendingOutput() is nonzero, a request, a NAK, a damaged answer or silence is neither a refusal nor a reason to send again, because the held copy is the answer. Once the line has taken it, a request means what it always meant.

One alternative is to flush the whole output queue on abort. The serial-link test elsewhere shows why that is wrong: keys the user typed before and during the transfer must still go out, in order, ahead of the cancel. So the engine has to drop only its own output, which is what DropTransferOutput() is for. Another alternative is to stretch the timeouts while output is held, but that still repeats eventually and still stacks copies. Not repeating at all is cleaner, and the transfer's own no-progress limit still ends a send that never moves.

There are edge cases to keep in mind. Silence while held must not count toward kMaxSilences, so the receiver survives three times that many silence periods. The sender's held header must survive a mix of "C", NAK, a stray damaged byte followed by quiet, and more than kMaxSilences sender timeouts, with ErrorCount() still 0. After Resume, the next "C" is a real re-request, so block 0 goes out again and the count becomes 1. On the receiver side, a sender cancel that arrives while an ACK is held drops that ACK exactly once. The receiver's reply to the cancel then becomes the only held byte. On the sender side, a double CAN from the receiver drops the held header and leaves just the CAN-CAN reply. AbortTransfer with a held header drops it once and leaves the five CANs plus ^Z and CR.

The fake driver needs a stopped flag that diverts writes into held, a Resume() that appends held to written, a drops counter, and the two overrides. The engine's repeat paths and its failure and abort paths need the check and the drop call. The redirect abort path probably needs the same drop, so that held client bytes are not sent after the abort.

The tests should pin the held buffer staying exactly one copy: "C" for the receiver and 1029 bytes for the sender. They should also pin the error count staying at zero while output is held, what comes out after Resume, the drop count after a cancel or abort, and that only the cancel sequence remains held afterwards.